Two things need fixing. The message box service can only tell the user something, so the app cannot ask a Yes/No question, such as confirming before going ahead. Also, filterMatching should match nothing for an empty file name or a folder path. Today it can wrongly pick a "*" filter, and then the first Open shows every file.

MessageBoxService has one method today, message, which shows text with a caption and returns when the user closes it. I want a second pure virtual, ask, that returns true only for Yes. Closing the box counts as No. QtMessageBox implements it with a Question-icon QMessageBox with Yes and No buttons, and I make No the default so a stray Enter declines. Because ask is pure virtual, every subclass must implement it. The test double keeps a list of the questions asked and takes its answers from a scripted list, answering No when the list runs out. The benchmark's service logs any question, marks the run as failed and answers No, since a benchmark should never be asked anything. Tests should pin down that questions are recorded and that No is the fallback.

Separately, filterMatching takes QFileInfo(fileName).fileName(). That is empty for an empty string and for a path ending in "/", and a "*" pattern matches the empty string. I return an empty result early when the name is empty, and I update the header comment to say so.